When the open data file or the settings database is deleted, moved or made read-only while the program runs, the next refused write shows only the generic "Folgender Fehler trat auf" box with a number. The user learns nothing about what happened to which file and loses what the program still holds. Instead, the program should explain it and offer to keep the data.

Today ShowErrorMessage ignores CancelError and, for every other vb::Error, builds the standard text (363/364 or the fixed words) and calls MsgBox. It then closes file 1. The main window port is about to gain a virtual gehalteneDateiVerloren, which frmMDI overrides to ask the real question. So ShowErrorMessage should first check vb::err::fileLostWhileOpen(e.number()). When that holds and g_hauptfenster exists, it hands the error over, and the standard box appears only if the main window returns false. The main window returns false when it is already asking, when the file is still in place, or when another file has taken the settings name. This keeps one central error path, so callers such as frmpers::ParseXML can simply route lost-file errors into ShowErrorMessage rather than each offering its own dialog.

The hourglass may still be showing from the failed operation, so I reset the pointer to vbDefault before the question appears. Without a main window, for example at start-up or in single-window tests, behaviour stays the old box. The files::Close(1) cleanup still runs afterwards either way. A test should pin down three things: a 3900–3902 error with a handling main window produces no standard box, a false return still produces it, and other error numbers are unchanged.